When an import runs out of memory or otherwise fails half-way, the user's table can be left in a broken state: an add keeps the rows it had already appended, and an open may leave the table partly rebuilt. A failed import should leave the table exactly as it was. Running out of memory should show a clear message saying how many records could not be loaded.

Today the import helpers in this header work straight on the session's RecordTable. FinishImportTable takes the table and a first row. Nothing holds the rows being loaded apart from the table the user is looking at, so an exception part-way through leaves whatever was written. A std::bad_alloc also escapes as a raw exception and not as an OrvaneError the user can read. I want one small class to own where the rows go. For an open, it builds a separate table from the new FieldDef columns, copies the leading cells of row 0 below kFirstFieldColumn, and swaps it into the session only at Commit(). For an add, it grows the session table from its current RowCount, and Abandon() cuts the table back to that count. Abandon() rethrows from the catch block and turns bad_alloc into txt::NotEnoughMemory with the count. It has to be noreturn. The constructor's own allocation can fail too, so it calls Abandon() as well.

Callers in the exchange code will need to switch to Table() and FirstRow(), and since the class holds a RecordTable by value and a Lang, the header needs Texts.h and RecordTable.h. A test should cover both modes. It throws bad_alloc after writing a row, then checks the message text, that the row count is back to what it was, and that existing cells are unchanged.